The program's main window offers no way to browse a loaded backup set as a read-only folder. Today that works only by starting the mount command in a terminal. Users want it available from the File menu, and the mount should end when the set changes or the window closes.

This file is a test that starts the restore mount in the foreground and uses its own helper, isMounted, to check whether a folder is a mount point. The helper reads /proc/self/mountinfo and looks for the folder's encoded name with a space on each side. The window is about to get its own mount of the loaded store, and its tests will need the same check. Another copy of this helper would drift from this one, so I am moving it into a shared fixture header, fixtures/mountinfo.h, and including that here.

At the same time, setFolderOf moves out of the CLI command into the mount code as storeSetFolder, so the window and the command pick the set folder in the same way. This test file should behave as before: its calls to isMounted stay and now resolve to the fixture. What the fixture should pin down is the exact matching on the space-delimited path, the same rule the removed helper used, so that a folder is not reported as mounted just because its name is a prefix of some other mount's path.